The plain and the decoded download paths each finish a transfer with their own copy of the same closing steps. These steps make an empty file for an empty body, close the file, report a write error, run the body check and keep the file. Both paths should share one ending so they cannot drift apart and behave the same.

After a successful waitFor, download does the following. If there is no write error and the file is not open, it calls store({}) so that an empty body still leaves a file. It then closes the file, catching the close error. A pending writeError becomes Status::WriteError with that text. A failing check becomes Status::VerifyFailed. Only then is the file moved into m_staged. downloadDecoded repeats the same sequence from the store({}) call onward. I am moving that tail into one private member that takes the result, the file, the optional write error and the check, and both functions return through it.

store is probably a lambda local to each function, so the shared member cannot call it. For the empty-body case I open the StagedFile directly and record its errorString if the open fails. This is slightly more direct than writing zero bytes. The header needs <optional> for the parameter. Tests should cover an empty body on both paths, which should produce a staged file. They should also cover a write or open failure, which should give WriteError, and a failing check, which should give VerifyFailed. In both failure cases the file must stay out of m_staged.